The command line keeps its own copy of the exercise names (erkennen, stellen, mitlesen) and hands the chosen exercise on as a bare number. The program's start then turns that number back into an exercise by position. The error message for an unknown exercise spells the names out by hand, and the check on --startwert is written separately from anything else that reads a start value. If an exercise is renamed, added or reordered, these copies drift apart without warning. I want the command line to take its exercise names and start-value rules from the same place as the rest of the trainer, with the same messages as today.

Right now `uebung` lists the three exercise names in a local QStringList. It rejects more than one positional argument or an unknown name with a message that names all three by hand. It stores the index into that list in `aufruf.uebung`, and `main` casts it back with `static_cast<Uebungsart>`. That only works while the list order matches the enum order. The start value is parsed inline with `toULongLong`, and the check rejects a failed parse, more than 18 characters, or a leading '+'. The enum itself lives in the round header, so nothing outside that header could name an exercise without pulling in the whole round.

I'll give `Uebungsart` its own header, together with a table of exercise names and a lookup from a name to the exercise. I'll move the start-value parse into a small shared helper that returns an optional. Then `uebung` just asks for the exercise by name: no argument means `Erkennen`, and a single argument goes through the lookup. Anything else is an error. I build the list in that message from the table, joining all names but the last with commas and the last with "und", so with today's three names in today's order it reads as before. Building it this way assumes the table is never empty. `aufruf.uebung` becomes an optional `Uebungsart`, which means the `Aufruf` declaration and the call in `main` change with it, and the cast goes away. The round header then includes the new exercise header instead of defining the enum itself.

Tests should pin down the following:
- an empty position list yields `Erkennen`
- each name maps to its own exercise
- an unknown name and two positional names both give the unchanged message
- --startwert without --ueben is rejected, and so is --startwert with --tafel
- the start value still rejects a leading '+', more than 18 characters, and non-digits
- 999999999999999999 is still accepted